Choosing Tools > Inspect in the main window does nothing today, even though the open-an-Inspect-window entry point exists. The menu command should open a fresh Inspect window every time it is chosen, with Shift held skipping the Status Read pane. That way users can inspect devices from the main window, and several windows can be open side by side.

There is already an entry point that opens an Inspect window: no address, port 2001, a 3000 ms time-out, and no Status Read pane when Shift is held. It is documented as Tools > Inspect (command 32798). What is missing is a link between the main frame's command 32798 and that entry point, so the menu item has no effect. I'll add a small function next to RegisterInspectDialogs. It gets the CMainFrame from the app, returns without doing anything when there is none, and installs a handler through SetCommandHandler. That handler reads the Shift state with QGuiApplication::queryKeyboardModifiers when the command fires and calls OpenInspectWindow. The frame only exists once InitInstance succeeds, so main calls the new function only when start-up went through. I'm not registering it inside RegisterInspectDialogs, because dialog registration probably runs before the frame is created.

The test starts the app for real with --nosplash. For that it copies the shipped def folder and FormatMembers.xml into the fixture folder first, because InitInstance needs them. It then fires command 32798 twice and expects two TlvDlgInspectMemMap children under the main frame. That pins down that each command opens a new window and never reuses an existing one.